The edit view test's control double records MakeSelection calls but always returns TRUE and never selects anything. The "select all" command therefore can't be checked for its real effect. The test should confirm that select all actually selects the whole text, not just that the call was made.

The test double derives from CTsrEditCtrl and overrides MakeSelection. Today it only pushes "MakeSelection n" onto Calls() and returns TRUE. That means EditCommandsReachTheControl can only show that the command was routed. Any view logic that relies on the selection changing is never exercised. I want to keep the recording, so the existing Calls() expectations still hold, and then forward to CTsrEditCtrl::MakeSelection(nMove) and return its result. The other choice would be to fake a selection inside the double, but that would copy the control's logic and could drift away from it.

Once the real call goes through, the test can check the result at the end of its command loop. By then the text has been cut, undone and redone to " beta", and Selected() should also be " beta" after select all. This probably assumes select all is the last selection command in the table, or at least that nothing afterwards changes the selection. I still need to confirm that.